Every time a prepared report is reopened in the preview window, it starts on page 1 at the default zoom, and the window comes back at its default size. People who read long reports have to find their place again each time. The preview should reopen a report at the page and zoom where it was left, in the window's last position. If the report file has been rewritten since, it should start from the beginning. It should also be possible to ask for a specific page from the command line, which then wins over the remembered place.

Today TqdxPreviewForm::PreviewPrepared builds the form, calls Setup and runs exec. Nothing is read back from earlier sessions, so page, zoom and geometry always start fresh. I'll give PreviewPrepared a startPage argument that defaults to 0. After Setup, a positive startPage goes to the preview's SetPageNo. Inside Setup, I restore the saved window geometry, then call a restorePlace helper that reads the remembered place for m_fileName. I override done() so that every close path, Escape through reject as well as a normal close, records the geometry and the place. OpenBClick has to record the place of the report being replaced before it loads the new file. It restores the new one's place only if the load succeeds.

Edge cases. A report with no pages or no file name restores nothing. An out-of-range zoom mode falls back to zmDefault. A file that changed since it was remembered should open at page 1, which probably depends on how the place store tells the file has changed, so I need to check that. The command-line entry point needs a --page N option that rejects values below 1, and it has to pass the page through the main window. A test should cover four cases: a first open lands on page 1 at 100%; reopening after moving to page 4 at 150% restores exactly that; an explicit page 2 overrides the remembered place; and a rewritten file starts from page 1.